Key-name tests only check names against a lookup supplied in the test. Nothing shows that the real string table in the installed game data has a name for every key the controls screen accepts, for "no key", or for mouse buttons. Without that, missing entries only appear as "---" on screen. A lookup bound to an install's unistring.uini is needed, plus a test over the generated data.

Today KeyName and ButtonName take a KeyTextLookup, a std::function that gives back the fallback when an entry is missing. The tests pass their own lookups, so the real "KeyName" section of data\config\unistring.uini is never checked. I'll add UnistringKeyText, which takes an InstallFolder and a buffer capacity. It resolves the table path once and captures it with the capacity in a lambda that calls GetString. The header then needs platform/file_system.h, and the source needs resources/string_table.h. I prefer passing the capacity in over fixing it inside, because the caller knows how large a buffer the real screen uses.

The test opens GEMRAKE_GAMEDATA_DIR and skips when unistring.uini is absent, since the data set may not be generated. I'll loop over the codes 0–255, format each as a "%02x " string and use ParseScanCodeText to pick the accepted keys. For each accepted key, KeyName must not be "---", and DikName labels any failure. I'll also check KeyName(-1) and check that ButtonName(2) does not start with "---". Using substr(0, 3) there probably allows for a longer button text. The test needs support/test_support.h, which probably provides InstallFolder.